Loading a pattern catalogue turns the whole YAML document, or the programmatic `extra_patterns`, into a core value in one pass before anything is checked. Two things go wrong. A catalogue that holds a value with no core form, such as a key whose comparison raises or a `_meta` field of an odd type that is never read, can break loading where it should only produce a warning. And an interpreter error or a memory failure during reading escapes the loader's per-file handler. The catalogue should be read piece by piece, only the parts actually used should be converted, and every read failure should become the usual "Failed to load patterns from …" warning.

Today `load_yaml_file` calls `host::yaml_load_file`, which returns a fully built `lang::Value`. The checks come after that: a falsy document returns early, a non-dict is a TypeError, and `_meta` must be a dict whose `version` is read with `get_or(..., "unknown")`. The constructor also stores `options.extra_patterns` as a `lang::Value` and swaps in an empty dict when it is falsy. Since conversion is eager, any part of the document that cannot be converted fails before the loader sees which key it sits under, even one it would ignore, such as other `_meta` keys.

The fix is to let the YAML reader and the options hand over a `lang::DocumentNode::Ptr`, a lazy view onto the host object that is only converted where the loader asks. That means `yaml_load_file` and `YamlReader::load_file` return a node, and `LoaderOptions::extra_patterns` becomes a node pointer. In the loader I check `document->truthy()`, use `is_mapping()` and `type_name()` for the error messages, reach `_meta` through `get`, and call `to_value()` only on `version`. That conversion is the one place a Value is needed. The Python-side node probably turns a value with no core form into a PyError(TypeError), so it lands in the existing handler. I could keep the Value interface and make the converter more lenient instead, but that would still convert everything up front and hide bad values rather than report them where they are used.

The node's methods wrap interpreter failures as `lang::HostError`, and allocation can fail while reading, so the handler grows two more catches: HostError, and `std::bad_alloc` reported as "out of memory". To avoid four copies of the warning text, all catches share one small lambda. The `std::bad_alloc` catch is why `<new>` is included.

For `extra_patterns` I store the pointer only when it is non-null and truthy, so `extra_patterns_` stays null in every other case and `load_all_patterns` tests the pointer before merging `*extra_patterns_`. The old accessor, which returned the value, no longer fits, so the header exposes `extra_patterns_given()` instead. The binding probably needs to follow. `merge_patterns`, `merge_section` and `merge_entry` need `DocumentNode` versions, while the Value overload of `merge_patterns` stays for the other callers. The binding builds nodes with a shared text memo.

Tests should cover these cases. Empty and falsy YAML documents load nothing and log no warning. A non-mapping document and a non-mapping `_meta` each produce the warning with the type name. A `_meta` with an unconvertible extra key still loads and takes its version. A missing version gives "unknown". A `version` with no core form becomes a warning. A raising key comparison becomes a warning, not an escaping exception. Empty `extra_patterns` reports `extra_patterns_given()` as false, and non-empty ones merge under the "programmatic" source.